Every tool window builds the same nest of zero-margin layouts by hand to put its SwiftUI-like view inside an immediately responding hosting view. The crosshair window repeats this scaffolding too. Each window should say only what its content is, with hosting, margins and sizing handled in one shared place.

Today CrosshairWindow's constructor builds everything itself. It creates an ImmediatelyRespondingHostingView, gives the window a QVBoxLayout with zero margins, and adds the hosting view to it. It gives the hosting view its own zero-margin layout, parents the CrosshairContainerView to the hosting view, adds the container to that layout, and focuses the hosting view. The same steps appear, with small differences, in the Monocle, Guide, Frame, Lens and Preferences windows. A few of those also set SetFixedSize so the window follows its content. I want one window-level setContentView that wraps a view in a hosting view and returns that hosting view, plus a sizing option for the windows that must fit their content.

The crosshair window fills its frame and is not resizable, so it takes the default sizing, not the fit-to-content mode. I construct the container with the window as parent and let setContentView reparent it into the hosting view. Because the helper returns the hosting view, I can call setFocus on the result directly, so focus still lands on the hosting view as before. The QVBoxLayout include is then unused here. A test should confirm that the container fills the window with no margins and that key events still reach the hosting view.